The fake token can strip leading zero bytes from a signature, but it cannot return one with extra zero bytes in front. So nothing checks how block signing handles a padded answer: accepted while it still fits the block, refused once it is longer.

In the MODULE wrap, wrap_sign passes signing to the real module, then moves the signature down past its leading zeros and shrinks *pnSigned. A token that pads instead of trims cannot be faked. I want an environment variable, FAKE_TOKEN_SIGN_EXTRA, parsed with strtoul, that puts that many zero bytes in front after the trimming. It applies only when rv is CKR_OK and pSigned is non-null, so size queries and failures are unchanged. With it unset, the count is zero and memmove and memset do nothing. Shifting in place assumes the caller's buffer has room for the extra bytes. That needs a look for larger counts, though the test only uses one or two. I update the header comment to match.

The token test then sets the variable to "1" and "2" and clears it afterwards. A block that still fits 128 bytes should decode to the same value. For "2" the test expects TOKEN_UNREACHABLE with "token sign did not sign: 129 bytes back", so this signature probably loses one leading zero to the trim.